In set_points, reading the input and output of each point item runs Python code when the item is a subclass of PyZtLevelAdjustPointInfo with its own properties. That code can release the filter the call is for. The call must then stop with an error and not go on with a freed object.

Today set_points checks that each item is a PyZtLevelAdjustPointInfo, then fetches "input" and "output" with PyObject_GetAttrString and converts each with to_double. For a subclass, those attribute lookups run the subclass's own properties, which are Python code. If that code drops the last reference to the filter, the loop carries on and the later calls work on an object that may already be gone. The conversion helpers elsewhere now call frame_intact() after running Python code, and to_double does this when it falls back to PyFloat_AsDouble. A plain attribute fetch is not covered by that, though, so I also need a frame_intact() check right after each attribute fetch, before the value is converted.

I put the check after the null test and before to_double. A failed lookup still returns its own error, and a released frame stops the call before the fetched value's conversion runs. I am assuming frame_intact() sets the Python error itself, because the helpers return false without setting one. That still needs a look. A test should use a subclass whose input or output property deletes the filter, and should expect an exception rather than a crash. A second test should check that a plain float subclass still works.